Entering a new origin airport on the route page has no test that checks it resets the flight plan. It should start a fresh route: no active leg, cruise altitude cleared, and the origin as the only leg. Without a test, leftovers from the old route could stay in place unnoticed.

The RTE page tests already check that refused entries leave the route alone and that a destination keeps the legs built in the modified route. No test yet covers what happens when the origin itself is replaced over an existing route. The expected behaviour is that a new origin throws the old route away. That means fp_cnt drops to 1, stpos becomes kNoActiveLeg, cruise_alt goes to 0, orig_ident becomes the new airport, and fms_fpln_act[0] holds that airport. Whether the page code does all of this today still needs a look.

I'll set up a route with Route(kDirect, 3) so there is an active leg to lose, and set cruise_alt to 35000 so the clearing is visible. Then I'll go to page 1 and enter "KSEA" at 1L. I'll compare all five values as one tuple, so a failure shows every field together instead of stopping at the first mismatch.